An AC measurement asks the board for the same complex matrix several times (its record, then the catching up while its sine runs), and each request should reuse the previous factorisation. Today that reuse lives in the solver and compares only part of the stored values, so a change in a relay or extra position could be missed, or stale results kept. The reuse should belong to the matrix system itself and cover everything that is factorised.

Right now `Solver::factorAc` keeps its own copy of the last factorised values in `acFactored_`, with `acTopology_` and `acKept_`. It compares `sys.complexValues()` over `sys.nonZeros()` entries plus the circuit's topology version, and skips `factorComplex` when they match. That check is probably blind to the switched and extra entries that `factorComplex` copies in alongside the pattern values. It also cannot notice when `mergeExtras` rebuilds the pattern. `MnaSystem::factorComplex` itself always refactorises. The system already caches the real side with `ready_`/`readyOk_`, so I'll mirror that for the complex side. I'll add `complexReady_` and `complexReadyOk_`, compared against the whole of `complexValues_` by size and a byte compare. The check goes after the `mergeExtras` call, so a pattern change is handled first.

The cache must be cleared in `begin()` and in `mergeExtras()`, next to `ready_`. The singular answer is cached too, so a repeated singular matrix returns false without another attempt. The byte compare treats -0 and 0 as different, which only costs a spare factorisation. The solver's cached fields go away and `factorAc` simply returns `sys.factorComplex()`. Tests should check three things: identical loads factorise once; changing only a relay or extra value forces a refactorisation; and after `begin()` nothing stale is reused.